The spreadsheet import takes its rules from the entry form's UI. Item lists come from FormItems, which reads the control named in the schema. Text limits come from that control's maxLength. So the import in core depends on the form's object names and layout. Both paths should share one source for item lists, text limits and typed-value normalization. That way imported values match what the form stores, including full-width input.

Today ImportValues builds a FormItems::Matcher for every Item column from the schema's `control` name and keeps them in m_items. maxLength reads the form's limit through FormItems::maxLength for Typed columns, capped at 255. Typed, ClassCode and RegionNames text goes through EntryRules::StripBlanks. So RecordSchema carries UI object names, and the import and the form each strip typed text with EntryRules::StripBlanks. I am moving the per-column facts into core. The schema gets a `maxLength` field and an `items` name for ItemLists. The control names move to the entry side's FormFields. ImportValues then drops m_items and FormItems: it matches items through ItemLists::of(column.order), takes the limit from column.maxLength, and normalizes with RecordRules::normalizedTyped, which the form's gather also uses.

The header comments about maxLength and item lists need to follow. I will also widen the inputs that get half-width conversion: dates and region names, through EntryRules::halfWidth. Tests should check several things. A full-width date such as ２００９０３１５ parses. A Typed value longer than the schema's maxLength is refused. A column with maxLength 0 falls back to 255. Item text is matched the same way the form lists it.